Several archive test files each carry their own identical copy of a small helper that runs a call and reports the native error from the EArcException it throws, or -1 if nothing is thrown. Keep one shared copy so the helper's behaviour cannot drift between suites.

Right now the ZipCompat fixture has a static member NativeError. It runs the call, catches EArcException, and returns e.NativeError(), or -1 when nothing throws. The BlockCodec and DataArea tests each define the same function again at namespace scope. Three copies of one thing invite silent divergence. The shared test header ArchiveTestSupport.h already holds common helpers like Bytes and Contains, so the natural home is a free function there in namespace archive_test. That header then needs to include archive/EArcException.h itself. I'd rather not turn it into a fixture base class, because two of the suites use plain TEST rather than a fixture.

Each file includes the header and adds a using-declaration for archive_test::NativeError, so existing call sites stay untouched. In ZipCompat, the unqualified calls inside fixture methods now find the namespace-scope function instead of the removed static member. I need to confirm nothing else in these files still declares a NativeError that would collide. Since the helper is an abbreviated function template, it may be defined in every translation unit, so defining it in a header included by several test files should not break the ODR. I'll check that the header compiles on its own. The existing assertions that compare against NativeError results serve as the test: they should pass unchanged in all three suites.